List files written by today's editors, such as PowerShell's > or Notepad's "Unicode" option, come out as UTF-16 or as UTF-8 with a byte-order mark. Read as raw bytes, these files select the wrong names. With a byte-order mark, a list file should be read as its text. UTF-16 with no mark should be refused with a clear error. The list-token fuzzer has to keep working once this reading exists.

The fuzz target opens the fuzz input as a list file and marks its tokens through markListTokens. It aborts when that fails, then checks the marks against a model that splits the input bytes at separators 0x00–0x20. markListTokens is about to return a ListRead instead of a bool, with kRead, kUnreadable and kUnmarkedUtf16. A file that starts with a mark will then be decoded, not read as bytes. Only kUnreadable is still a real failure, so only that aborts.

The byte-splitting model only holds when the input is read as bytes. So I ask listEncodingOf how the input will be read. If the reader refused it as unmarked UTF-16, or found a mark, the target returns early. I use that function rather than repeating the mark checks here, so the fuzzer and the reader cannot drift apart. I check both the ListRead result and the mark size, since the refusal shows up in one and a mark in the other. Decoded readings are left to the selection tests: marked UTF-8, both UTF-16 byte orders, and an unmarked file refused before any token is taken.